On Windows the agent never refreshes its server token and never syncs device info: both task constructors return nothing, so those tasks never run. The agent should run both, like the other platforms, so that the credential stays current and the server sees up-to-date device details.

Right now the Windows NewRefreshTokenTask and NewDeviceInfoSyncTask return nullptr. The refresh and device-info tasks are probably skipped as a result. I want to build them from the shared refreshtoken and deviceinfosync packages. Both take device::Options, and that struct holds a raw Viper pointer to a DeviceConfigReader. Something has to own that reader for as long as the task lives. Storing the reader in the TaskEnv or in the windevice would tie it to the wrong lifetime. So I put a thin wrapper task around the inner task that also holds a shared_ptr to the reader. I declare the reader member first so it is destroyed after the inner task. A small helper builds the options for both tasks.

In the agent test I want to pin down that at least one call to /v1/refresh_server_token happens by the time the test's other checks run. I check with an at-least count because more refreshes may follow. Device info collection will probably probe cloud metadata. So the test environment points AWS, Azure and GCE metadata hosts at a closed loopback port, which keeps detection from going out to the network.